The 3D view and the survey check read the document's raw stations and settings directly, not the survey that Save and the exporters write. They can therefore disagree with the writers. A north or azimuth that is not a number still gets a check drawn on some guessed bearing, while Save refuses. Both check windows should read exactly the survey the writers read. When that survey cannot be made, they should show the same problem message and no check, so the screen never vouches for data that cannot be saved.

Right now CentrelineWindow keeps const references to SurveyDocument and EditSession. rebuild() builds the SurveyNetwork from m_document.stations() with CheckSettings::of(m_document, LegTolerance::of(m_session)). It follows document changes by filtering on StationsPart, ProfileKindPart, ProfileViewPart and OrientationPart, and session changes on CheckPart. SurveyCheckWindow works the same way and also writes the tolerance into the session. None of this goes through the path that turns the document into a Survey for the writers, so a north that fails to parse never reaches the check.

My plan is to give both windows one CheckSource, passed in as a pointer and re-parented to the window so the window owns it. The source supplies surveyIfMade(&problem) as an optional Survey, plus tolerance() and surveyChanged and toleranceChanged signals. A document-backed implementation, probably DocumentCheckSource, does the single conversion the writers also use. I prefer this to keeping the references and calling some survey accessor: that would still let each window pick document fields on its own, and the checks UI would keep depending on the document layer. With this change, CheckSettings::of takes the Survey itself.

Edge cases. When no survey can be made, rebuild() still builds from an empty Survey so the view clears rather than keeping stale legs, and the status label shows the problem text instead of the counts. The surveyChanged signal carries a bool, but the follow lambda takes no arguments, which Qt accepts. In SurveyCheckWindow, choosing a traverse row has to cope with no survey and give empty leg ends. The tolerance is now set through the source as a LegTolerance. Tests should pin two things: a numeric north gives the check and the writers the same bearing, and a non-numeric one stops both with the same message. The disagreement-colour test should take its flagged legs from the source.